The junk command has no way to take the keep-path setting that the other file-removing commands, such as large, dups, shred and apps, are getting. Junk should accept that same option and honour it as they do, so the user can rely on one consistent behaviour across these commands.

Today JunkCommand::declareOptions only adds the base ToolCommand options, the --all, --admin and --stats flags, and the valued --category. configure reads those and then sets up ORJunkFilesCollection. Nothing here knows about the keep-path option. The other commands now share a KeepPathOption helper for declaring and applying it, so junk is left as the odd one out. Probably it would reject the option as unknown, though that still needs a look at how CliOptions treats undeclared options.

I follow the same pattern as the others. I call KeepPathOption::declare next to the existing option declarations. I call KeepPathOption::apply in configure once the category checks pass, before the engine is touched, so an invalid --category still returns its error first. I reuse the helper rather than parsing the option by hand, so the spelling and the effect stay the same everywhere. The junk help text probably also needs KeepPathOption::help() to match large, dups, shred and apps. A test should check that junk accepts the option and that it takes effect for junk as it does for the other commands.